Printing the whole-number part of a double does not give its exact value. For large doubles the digits come from the same generator used for shortest output, so the integer printed can differ from the number the double actually holds (1e23 is a likely example). The function should print the exact integer part, truncated toward zero, with every digit correct up to the largest finite double.

Today WholeDecimal splits x into mant, exp and sign, then asks Digits for a DigitSource and k. It emits k digits from that source, or "0" when k is not positive. That source probably produces the shortest round-trip digits and pads the rest. If so, any double whose exact integer value has more significant digits than its shortest form comes out wrong, and a fractional value may be rounded rather than truncated. I do not want to patch the digit generator, because shortest output is its purpose. Instead I compute the integer part exactly. I build a BigNum from mant shifted right by -exp when exp is negative, which drops the fraction and gives 0 once exp reaches -64 or below. When exp is positive I shift left. Then I convert to decimal.

For the conversion I add a Divide method that divides the number in place by a 32-bit divisor and returns the remainder. Dividing by 10^9 yields nine digits per step, least significant first and zero-padded. I strip the padding zeros at the high end but keep at least one digit, append the sign, and reverse. This relies on BigNum having a uint64 constructor and IsZero, which I still need to check. Zero and -0.0 still give "0" and "-0". Tests should cover 1e23, DBL_MAX (all digits), 2^64, exactly 1e9 (chunk padding), 123.9 giving "123", and -0.5.